When the main window fails to load because the store raises an error, such as when the open system number no longer exists, it stops silently. The user is left with nothing on screen and no explanation. Loading should show the failure's description, leave no half-built main window behind, and return the user to the catalogue.

Today frmMain::Load catches store::StoreError and just returns. The window stays hidden and half-filled, no message is shown, and nothing else opens, so the user is stranded. The existing test pins exactly that: an empty dialog list and a window that is not visible. I'll keep the catch in place and, inside it, restore the normal pointer so the busy depth doesn't leak. Then I hide the window, show e.description() as a critical OK message, call deleteLater, and call flow::showCatalogue. I'm deferring deletion rather than deleting immediately because Load is still running on the object. The header comment on Load has to be updated to describe the new behaviour.

The test needs a real system to exist so that asking for number 77 fails with the store's own text, "No current record.". Because the window may already be queued for deletion, the check on it becomes !w || !w->isVisible(). After flushing DeferredDelete events, the test should confirm that ui::FormSlot<frmMain>::loaded() is null, that frmOpenFile is visible, and that frmExit is not. The last check matters because going back to the catalogue should probably not look like quitting.